The frame list panel publicly exposes a Run(anchor, selection) entry point. Outside callers can use it to run a frame command against an arbitrary selection and skip the normal link path. Link commands should only be reachable through RunLink, so the panel's command handling stays behind one boundary.

Today the header declares two public entry points for link commands. One is RunLink(anchor), documented as taking a link's anchor, where unknown anchors do nothing. The other is Run(anchor, selection), which takes a StepSelection directly. Because both are public, any caller can pick its own selection and go around whatever RunLink does before dispatching. Apply and Swap, the helpers that carry out results, are already private. Run belongs with them as the inner half of the command boundary, so I'll move its declaration into the private section with a short comment saying so. The signature stays the same.

Before moving it I need to search the project for outside callers of Run. Any that exist have to switch to RunLink, or they stop compiling. A test should confirm that every documented anchor still works through RunLink and that unknown anchors still do nothing.